The new sale statistics (delivery detail, summaries, custom summary) read the period's delivery lines joined to their notes. On a company database that lacks suitable indexes, those reads are slow. The indexes should be in place whenever a workstation logs in, and a failure to create them must never block login.

At login, RunWorkstation already runs a few one-time database checks after the main window is built: checkDecimalUpgrade, then EnsureNoteListIndexes and EnsureMessageAttachmentKeys on dm.dmglobal. The last two log any failure and let login go on. The statistics module reads xsd joined to xsdhz on VoucherNO, filtered by period. It needs its own indexes for that, and the right moment to create them is the same startup point. Doing it there means the first statistics window does not pay for it, and the statistics code stays free of schema work.

I will call salestats::EnsureStatisticsIndexes(dm.dmglobal) right after the two existing calls, with the same contract: it logs on failure and never throws or aborts login. That also needs the sale_statistics.h include. The function lives in the statistics source. It should probably skip indexes that already exist so repeat logins do no work, though I still need to confirm that. A test should check that calling it twice succeeds and leaves the statistics queries working.